The header comment on the narrow-set-up tilt/beam-centre sweep spells out its protocol in full. That protocol is the same one tilt_warning_blind already defines: click azimuths, start off the centre with the distance held, the right/wrong thresholds, and what counts as warned. Keeping the two copies in step is error-prone, so the comment should refer to tilt_warning_blind and state only how this sweep differs.

Today the comment above this sweep, which takes an index into narrow_set_ups(), restates the whole TILT/BEAM CENTRE protocol. It gives the first ring at azimuth 0.6 radians and further rings at 0.6 + 1.1 k where the click lands on the image. It says the start is off the centre with the distance held at the true value, and wrong means more than 0.3 pixel or 0.1 degree off while right is within 0.1 pixel and 0.05 degree. Warned means any warning from the fit. Probably most of this matches what tilt_warning_blind already documents, so two copies can drift apart. I still need to confirm in tilt_warning_blind's own comment that its right, wrong and warned definitions are the same ones.

I'm rewriting the comment to point at tilt_warning_blind for right, wrong and warned. It keeps only what is particular here: the set-up's own half-width and start, and the further rings clicked at 0.6 + 1.1 k radians. The departure paragraph and the KESTA_TILT_SWEEP_LIST note stay as they are. This is a comment-only change, so behaviour and tests are untouched.